The sheet background grey appears twice as hard-coded numbers: once in the main window's background colour and once in the transparent colour passed to the image converter. Both need to come from a single shared value. Then a change to the background can't leave the PNG snapshots with an opaque fill instead of transparency.

Right now ConverterArguments builds the converter command with "-transpcolor" followed by three literal "240" strings. MainWindow::kBackground is separately built as QColor(240, 240, 240). Nothing ties the two together. The converter only knocks out the background because both happen to be 240. If someone retunes the window colour, the snapshots quietly stop being transparent. I'll put a single grey value, kSheetBackgroundGrey, in a small shared header under texts/. Both places will include it. In ConverterArguments I'll turn it into a QString once with QString::number and use it for all three channels. I'm not carrying a full RGB triple because both uses are a neutral grey with equal channels.

The rest of the argument list stays as it is. A test should check that the three values after "-transpcolor" equal QString::number(kSheetBackgroundGrey). It should also check that kBackground's red, green and blue all equal that constant, so the two can't drift apart again.